The written session record is noisier and looser than it should be. Commands that only changed texts of the window, such as folder or path settings, still get a line even though they carry nothing the record is meant to hold. A stop line copies the draw window's raw notes wholesale, including fractional angles, rather than the few facts a later check recomputes, in whole numbers. Lines also carry no running number, so their order and any gaps are hard to see. The record should keep only meaningful commands, hold compact and checkable stop facts, and number its lines.

Right now writeRecord emits every SessionChange, running each through eventObject, which puts command.details into the line as is. For a stop, that object is whatever the draw window noted: name, sector, the slow-stop flag, the angle as a double, shown steps, turn, press angle, and whatever else it stores. A check that recomputes the stop compares against integers, so a fractional angle or an extra key it does not recompute makes the line harder to verify. I am keeping the journal's own copy as it is. Only the record's line gets narrowed, through a small helper that eventObject calls.

The helper only touches commands whose kind is "stop" and whose details contain drawnotes::Name. Everything else passes through unchanged, which covers older or partial notes. For a stop I keep name, sector, slowStop, and position (from ShownSteps), plus an angle. On a slow stop the angle is the press angle, read as an integer, and the turn is added. Otherwise it is the plain Angle, cast from double to qint64, which truncates rather than rounds. The checker has to match that truncation, and that is worth pinning in a test, for example with a negative or .9 angle. Skipping commands is a separate predicate. A command counts only if it has lists, non-empty details, or a field with category >= 0. Text-only field changes presumably carry a negative category, and that still needs confirming where FieldChange is filled.

Skipping lines would leave silent holes in the hash chain's meaning, so each event also gets a seq of record.events + 1. That assumes put advances record.events per event line. I need to check whether put also counts the header line, because that changes whether the first event is seq 1. The prev hash still chains only emitted lines, so skipped commands never enter the chain. Tests should cover a text-only command being absent with seq staying contiguous, a slow and a normal stop with their exact key sets, and a non-stop command whose details are unchanged. The verifier side probably needs updating to expect seq and the narrowed stop details.